Writing a batch of files into a folder always refuses a name that is already taken. That is right by default, but export needs a way to overwrite its earlier output once the user explicitly agrees. When overwriting, the thing that holds the name must be what gets replaced. A symbolic link should be replaced by the new file, and whatever it points to must stay untouched. A folder must never be replaced. Also, when several files fail at commit time, only the first failure is described today. Callers need one error per failed file so each one can be reported.

Today `Add` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the requested name. If anything is there, it throws at once: `EISDIR` for a folder, `EEXIST` for anything else. Any `fstatat` errno other than `ENOENT` is also thrown. At `Commit`, every pending temporary goes to its name through `RenameNoReplace`. If something takes the name between `Add` and `Commit`, that rename fails, and `error` is filled only for the first such failure. The returned numbers say which files failed, but the caller can't say why for any file after the first. An export with an overwrite option can't be built on this: it can't ask to replace, and it can't report every file that didn't land.

I'll give `Add` a per-call choice, defaulting to never replacing so existing callers keep today's behaviour, and store that choice on the entry. In `Add`, a folder still refuses the name in every case, and anything else refuses it only when replacing isn't allowed. The errno check then has to become an else branch of the `fstatat` call. Once a successful stat can fall through, a stale errno after success must not be read as a failure.

At `Commit`, entries allowed to replace use a plain `renameat` over the name, and the rest keep `RenameNoReplace`. I prefer renaming over the existing entry to the alternatives the code suggests. Opening the existing path for writing would follow a link into a file outside the folder and would block on a fifo. Unlinking first leaves a moment with no file at all and races with whoever recreates the name. Renaming over the name swaps the directory entry itself, so a link or fifo is simply replaced and its target is left alone. If a folder appears under the name after `Add`, the rename should fail on its own. That failure should be reported like any other rename failure, not crash the batch. A name added twice in one batch still has to be refused even when replacing is allowed.

For per-file errors, `Commit` takes an optional pointer to a vector of errors, defaulting to null so current callers compile unchanged. When the folder sync fails, every pending file is discarded and each one gets a copy of the folder error. When a single rename fails, I build the exception once, use it as `error` if it is the first failure, and append it to the vector. The vector then matches the returned numbers one for one, in the same order. The header comments for `Add` and `Commit` need updating to describe the new parameters.

Tests should pin down several things:
- With replacing allowed, an existing regular file, a symlink pointing outside the folder, and a fifo all end up as regular files holding the new content.
- The link's target is left unchanged.
- A name created between `Add` and `Commit` is replaced.
- A folder is refused at `Add`, and a duplicate name within the batch is refused.
- No stray entries are left behind.
- With a mix of taken names, a folder that appears, and a non-empty folder under a replaceable name, `Commit` returns the right numbers and exactly one error per failure, each naming its own file.